The location repository reads the Places API key from a global deployment-settings singleton every time it queries autocomplete or fetches place details. That hidden global dependency makes the repository hard to construct and test in isolation. The repository should get the key from whoever builds it, with behaviour otherwise unchanged.

Right now LocationRepositoryImpl's queryAutoComplete and getPlaceDetail each call DeploymentSettings::current().placesApiKey() inline and pass the result to the ApiServices calls. Because of this the implementation file has to include the deployment settings header. A test cannot supply its own key without touching that global. I'll take the key as a std::string constructor argument, keep it in a placesApiKey_ member, and pass that member to both API calls. That is the same pattern as the shared_ptr dependencies the class already takes. The settings include can then leave the implementation file.

The generic registerFactory helper only resolves registered types, and a plain string isn't one. So the DI setup needs an explicit lambda that pulls GeoApiService, ApiServices and AppDatabase from the registry and reads DeploymentSettings::current().placesApiKey() there.

One behaviour difference: the key is now read once, when the repository is built, not on every call. That should be fine if the settings are fixed before the registry resolves the repository, but I should check that. A test should construct the repository with a known key and a fake ApiServices. It should then assert that queryAutoComplete and getPlaceDetail both forward exactly that key.